A printed plane picture always comes out as the full default picture. The view's zoom or pan, and any window asked for when printing from the command line, are ignored. Printing should show the same plane window the user sees or asked for, so that a printout matches the screen or the requested view.

Today PrintPicture begins a painter on the printer and hands it to DrawPrintedPage. That function builds a PictureTarget with printing set and rectPrint set to the page rect, then calls DrawPicture. The target has no plane field filled, so DrawPicture probably falls back to the whole default plane. No zoomed or panned window reaches the page. I want callers to be able to pass a PlaneShown, holding pointers to the window's bounds and to its samples, down to target.plane. DrawPicture already reads that field for other targets, so the print path gets the same behaviour as the view and the exports, with no separate drawing code.

In the header the parameter defaults to an empty PlaneShown. Existing callers stay as they are and keep printing the default picture. The command-line print path computes samples for the printed square and passes both pointers. It also catches bad_alloc from sampling. One thing to check is that a PlaneShown with null pointers really means "no window" inside DrawPicture. A test should print with a window and confirm the page shows that window, and print with the default and confirm the output is unchanged.